When a parallel run starts, every process other than process 0 reads its output settings from the file that process 0 is still compiling into a temporary name. That only works if every process was started with the same control file and sees the same temporary file. Processes started with a different control file, for example one compiled before the run, can miss that file or read the wrong settings. All processes should end up with process 0's output folder and settings, and the rule that the compiled file only appears once the output folder's lock is held should still hold.

In step 0 of `RunStep`, every rank works out `compiled` and `staged` from its own `control_file_name`, and `CompileOnRankZero` writes the staged file. Then every rank calls `ReadOutputSettings(staged)`. After that a barrier lets all readers finish before rank 0 takes `output_lock` and renames staged to compiled, and a second barrier follows. The trouble is that the staged path on a non-zero rank comes from that rank's own control file name. If such a rank was started with a different control file, probably one already compiled earlier, its staged path does not point at what rank 0 just wrote. Each rank also calls `CreateOutputDirectory` with whatever folder it read.

I want rank 0 to be the only process that touches the staged file. Rank 0 reads its settings from the staged file, creates the output directory, takes the lock and renames staged to compiled. After one barrier, the other ranks read `ReadOutputSettings(compiled)`, which by then has its final name. This keeps the lock-before-rename ordering, so no file another run may use appears early. It also removes the first barrier, whose only purpose was to let others finish reading the staged file. The other option is to keep everyone reading staged and broadcast the path, but that still exposes the in-progress file to every rank. I call `CreateOutputDirectory` on all ranks, passing an empty string off rank 0, on the assumption that it is collective and acts on rank 0's argument. I still need to check that it really ignores the path elsewhere. The derived fields (`output_directory`, `write_double` and the rest) are then filled from `output_settings` on every rank as before.

Edge cases: if the lock or the rename fails on rank 0, the other ranks sit at the barrier, so I need to confirm that `ThrowFatal` aborts the whole job. The non-zero ranks' `compiled` name must also resolve to the file rank 0 renamed. A test should start ranks with different control files and check that every rank ends up with rank 0's output folder. It should also check that no compiled file exists before the lock is held, and that a second run into the same folder is refused.